The comments beside the link statistics indices give bare numeric status codes such as 19105 or 19104. A reader cannot tell which condition each counter tracks without looking the numbers up. The comments should name the status each slot counts, matching how the rest of the link code documents statuses.

The TLinkStatIndex enum has a trailing comment on the slots that count a specific failure. Timeouts, parity, overrun, framing, CRC, start byte and command frame each carry a raw number: 19105, 19104, 19102, 19103, 19107, 19108 and 19109. Elsewhere in the link code the comments are moving to named statuses. The Mox frame helpers now say kLinkCrcError, kLinkCommandFrame and kLinkStartByteError, and the serial driver says kMoxRxParity, kMoxRxOverrun and kMoxRxFraming. Leaving numbers here would make this enum the odd one out and keep the lookup chore. I will not rename the enumerators or touch their values, so nothing else moves.

The one thing to get right is the mapping. Other comments pair 19107 with a CRC error, 19108 with a start byte, 19109 with a command frame, and place 19104, 19102 and 19103 in parity, overrun, framing order. That gives kLinkCrcError, kLinkStartByteError, kLinkCommandFrame, kMoxRxParity, kMoxRxOverrun and kMoxRxFraming. 19105 has no named pairing in the comments, and kLinkFrameTimeout is my probable reading of it, so I still need to check it against the status header. Since only comments change, no behaviour changes and no test is needed.